Running `setup` creates the scheduler root and its Config folder with whatever permissions the caller's umask gives, and with the caller's group. The folders should come out owner-and-scheduler-group only, with the group carried down to new files (mode 02770), under the group named by ZRSCHED_GROUP. That should hold for every missing parent too, whatever umask is in effect, so scheduler-group members can use the tree and nobody else can.

Today `CreateConfigDirectory` calls `std::filesystem::create_directories(root + "Config")`. Every missing level then gets the default mode minus the process umask, and the group of the creating process. A setup run under umask 0 leaves the tree open to everyone, and under 022 it is readable by all but not writable by the group. Neither matches what the scheduler expects. I want each missing level, from the top down, made through the same `CreateDirectoryA` path the library uses. That path probably applies the group ownership and the setgid, owner-plus-group mode itself, independent of umask, though I still need to confirm that in the directories code. I'd rather not chmod/chown by hand in the CLI because that would duplicate policy and drift from the library. Folders that already exist are left alone, since setup is idempotent and existing trees may be arranged deliberately. Errors report `GetLastError()`.

The test should set ZRSCHED_GROUP: "daemon" when running as root, otherwise the caller's own effective group, since a non-root user can only hand folders to their own groups. It then runs setup under umask 0 and 022 with a root whose parent "fresh" does not exist. For the parent, the root and Config it checks that the mode is exactly 02770 and the gid is that group. Afterwards it restores the umask and unsets the variable.